The XML table load and truncate operations in the interpreter still reach back into the owning instance. They use it to read the node-name case setting and to delete all rows of a table. The interpreter should work only from its own execution context, so that these operations behave the same whether or not an owning instance is attached, and the coupling to the instance layer goes away.

Right now FeedResultTexts starts the loader with NodeNamesIgnoreCase(in). That helper probably looks the setting up through the instance. OpTruncateXmlTable calls OwnerInstance->DeleteAllRows(table) after counting the committed rows and forgetting the token array. Those two calls are the only reasons this file includes the instance header. The interpreter already carries Context.Settings, and the settings there hold both values I need: XmlNodesIgnoreCase and InTransaction. I pass XmlNodesIgnoreCase straight to loader.Begin. For truncation I call an interpreter-level DeleteAllRows(table, Context.Settings.InTransaction), so the transaction state is given explicitly and not read from the instance.

That interpreter DeleteAllRows probably has to be added or exposed elsewhere with the same semantics as the instance version. It needs a look: in a transaction the rows must stay recoverable on rollback, and outside one they are dropped. After that I drop the include. RunAffectedRows still counts committed rows, name rows included, before the delete. Tests should check two things. Loading respects the ignore-case setting when element names differ only in case. Truncate inside a transaction is undone by rollback, and it reports the same affected-row count as before.